The engine's global kernel pointer is read directly from many threads, including the replay thread, event code and the public API wrappers, with no defined synchronization and with every caller dereferencing it on its own. Access to the kernel should go through one well-defined path that makes reads from other threads sound. Callers that can legitimately run without a kernel should keep working. Replay and autopause behaviour must not change.

Today the kernel handle in TARNPrivate is a plain pointer that every site dereferences: PassTimeWait's constructor reads EngineTimeCondition() through it, and ReplayThread copies it into a local TARNKernel* and calls ReplayPausePending() and SetReplayPausePending() through that copy. The replay thread runs alongside whatever sets or clears the kernel, so an unsynchronized raw read is the problem. Callers should go through a single accessor, Kernel(), that returns a reference, with the underlying pointer made atomic. I pick a reference over a loaded pointer because in this file the kernel is always expected to exist, and a reference states that at the call site. The accessor probably also gives one place to check for a missing kernel.

In this file the change is mechanical. The local in ReplayThread becomes a TARNKernel&, taken once before the loop, so the kernel still has to outlive the thread, just as the old cached pointer did. Other sites must change with it: in the event code's destructor, SetTrigger and ResetTrigger, where a missing kernel is normal, the atomic has to be tested with load() before calling Kernel() rather than relying on a null check. The public API wrappers, the synchronizer and the time-wait helpers must also move to the accessor. A test should check that autopause still clears the pending flag and pauses once. It should also check that destroying an armed event, or setting a trigger, with no kernel present does not touch the event service.